Listing contacts under Wine is slow: each row added during a listing makes the list control update its row count, which costs about as much as reading the contact. The list should stay cheap during a burst, yet anyone querying it must still see the current number of rows.

Today `rowCountChanged` holds painting of new rows but still sends `LVM_SETITEMCOUNT` for every added row. Under Wine that message costs a tenth of a millisecond each time. I want to skip it while `paintingHeld_` is set and only note that a count is owed. The count gets sent when painting resumes, before `WM_SETREDRAW` is turned back on. The subclass proc also sends it on any list message in the `LVM_FIRST` range, except `LVM_SETITEMCOUNT` itself, so no caller ever sees a stale count, whether in this program or another. A timer-only flush would leave readers with an out-of-date count between ticks. An emptied list clears the owed flag and sends zero at once. The flush clears the flag before sending, and it rereads `rowCount()` so it never sends an old value.

The status bar's own 100 ms pacing, with its `show()`, pending flag and timer, goes away; the bar simply keeps and answers its text. Pacing of progress texts probably moves up to the form with an injectable clock, which needs a look. The headless tests can then use a clock that advances a second per look, so every text is seen. Tests should pin down correct row counts mid-burst and after emptying the list.